The list of cards by date does not write dates the way the card windows do. It uses the system locale's short date, so years can come out with two digits and 1850 cannot be told from 1950. Its times use the locale's long format, which can add a zone name that belongs to today rather than to the card's date. A date stored in an hour the clock skips should show exactly as stored. The list should show each date with the same text as the cards, in the program's locale, whatever zone the machine is in.

Today `keywords::DateText` formats a stored value on its own terms. It turns the QVariant into a QDateTime and takes `QLocale::system()`. It writes the date with `QLocale::ShortFormat` and, unless the time is midnight, adds the time in `QLocale::LongFormat`. The faster path in `StoredDateTexts::TimeTexts` follows the same long format. It parses `locale.timeFormat(QLocale::LongFormat)` and fills a 't' field with `QDateTime::currentDateTime().timeZoneAbbreviation()`. So a January card read in July carries the summer abbreviation. The short format is what costs the century, and the system locale ignores whatever default the program has set. The card windows already have their own date text, so the list and the cards disagree.

The cause is two formatters for one job. I could patch `keywords::DateText` to use four-digit years and to drop the zone. That still leaves a second copy that can drift from the cards. I would rather delete it and have the list call the cards' `vb::DateText`. `TimeTexts` should be built on the cards' time pattern, `vb::TimePattern(locale)`, keeping it in `m_pattern`. That same pattern goes to the locale in `text`, in the check that decides `m_direct`, and in `parse`. Once the pattern comes from the cards, the 't' case in `parse` can go. Its comment should stop listing the zone abbreviation.

The skipped hour is the subtle case. Other tests build the expected stored values as UTC-tagged QDateTimes. Probably the stored day and time are kept as written, so 02:30 on 31 March 2024 in Paris has no local reading to be moved off. I want the list to show that as stored and not shifted by the zone's gap. The Sao Paulo midnight on 4 November 2018 is the same problem at the start of a day. Overlaps, half-hour zones and old mean times are already covered by the stored-dates test, and they should keep passing.

Every caller of `keywords::DateText` has to move to `vb::DateText`, and its declaration should go too. I still need to look for other users across the project. `TimeTexts` should be built from `QLocale()` rather than `QLocale::system()` wherever the listing makes one. That way it follows `QLocale::setDefault`.

For the tests, the time test should compare the written-out texts with `locale.toString(t, vb::TimePattern(locale))`. Its program-locale check should use `QLocale()`. The stored-dates test should compare each row with `vb::DateText` of the field value. Where a stored text has the expected shape, it should also check that a valid day and time parsed from it give the row's text through `vb::DateText(day, time)`. That catches a skipped hour being moved.

A new test should set the default locale in turn to US English, French and the system locale. For each, it creates notes at 1850, 1950, a summer and a winter afternoon, the Paris skipped hour and the Sao Paulo midnight. Each listed text should equal `vb::DateText(date, time, locale)` and contain the four-digit year. The 1850 and 1950 texts must differ. The summer and winter texts must contain no zone such as CET, CEST, UTC, GMT, BRT or a numeric offset. The test restores the previous default locale and keeps the old check that a null value gives empty text. The dropped `dateText` test is replaced by this one.